The command-line batch converter only builds and runs on POSIX systems. It uses POSIX headers and calls directly for the process id, the temporary scratch folder, the terminal check and folder cleanup. It also passes UTF-8 paths straight into standard filesystem paths, which would misread non-ASCII names such as Japanese file names on Windows. I want the batch tool to build and behave the same on Windows and on POSIX, so that the same arguments, scratch-folder handling, progress display and UTF-8 file names work on both.

Today the batch tool reaches the operating system in several places. ScratchFolder gets the temporary folder from fs::temp_directory_path and makes a folder with mkdtemp, using a "trastel-batch-<pid>-XXXXXX" pattern built with getpid. It removes the folder with fs::remove_all, and it sweeps leftovers of ended runs with an fs::directory_iterator. BatchProgress decides whether to draw by calling isatty(STDERR_FILENO). CallerPath, PrepareOutputFolder, AddPaths and the progress callback build fs::path values straight from std::string and read them back with .string(). None of the POSIX calls exist on Windows. The string conversions are a quieter problem: on Windows a narrow string given to fs::path is read in the ANSI code page, not UTF-8, so a path like 写真.png would be garbled both going in and coming out.

Other parts of the program are already moving onto a platform layer. AtomicOutput now uses platform::File, CurrentProcessId, MoveReplacing and RemoveFile, and the input list uses SetWorkingFolder and drops its own FolderEntries. So the natural fix is to route this file through the same layer rather than scatter #ifdef _WIN32 branches here. Every place that turns text into a filesystem path now goes through platform::PathOf, and every place that turns a path back into text goes through platform::Utf8Of. That covers CallerPath, create_directories and is_directory in PrepareOutputFolder, the status check in AddPaths, and the file name shown in progress.

ScratchFolder changes the most. It will take platform::TemporaryFolder, call platform::MakeUniqueFolder with the prefix "trastel-batch-<pid>-", and keep path_ as a plain UTF-8 std::string instead of fs::path. SettingsPath then becomes simple concatenation. For removal I use platform::RemoveFlatFolder rather than a recursive remove, because the scratch folder only ever holds the settings file. The sweep of ended runs uses platform::ListFolder plus platform::KindOf to check for a folder.

There are edge cases I need to check. The stale-folder test still expects a '-' exactly seven characters from the end, which matches a six-character unique suffix. I must confirm that MakeUniqueFolder appends exactly six characters, or old folders will never be swept. The old code returned early when temp_directory_path failed. Now I need to see what TemporaryFolder returns on failure, so that an empty result does not lead to a sweep of "/" or a folder made at the root; MakeUniqueFolder failing still leaves Exists() false. PrepareOutputFolder still appends '/' after an absolute path. Windows accepts mixed separators, so that is probably fine, but it is worth a look.

The entry point changes too. On Windows, argv arrives in the ANSI code page, so the arguments must be read as wide strings and converted to UTF-8 before parsing. I rename main to BatchToolMain, declared in a new app/batch_tool_main.h. A small per-platform main, or wmain on Windows, can then convert the arguments and call it. The build files will need that new entry source and the platform sources linked into the batch target. The unistd.h include goes away.

For tests, the platform layer gets its own suite. It should pin down that bytes are written unchanged with no line-end translation, that MoveReplacing overwrites an existing target, and that KindOf tells a folder, a missing path and a regular file apart. It should also check that only regular files open, not folders or the null device, and that ListFolder returns names in the Windows order that ignores letter case. A UTF-8 name such as 写真.txt has to round-trip. For the batch tool itself, I would add a check that a scratch folder left by an ended process is removed, and one that an input path with non-ASCII characters is found and converted.